The tool that writes the four sample pictures (cat.bmp, sphere.bmp, sunset.jpg, ripples.jpg) has its own BMP writer. It also has its own JPEG writer, which calls libjpeg directly. That duplicates what the project's test support code already knows about writing picture files, and every copy has to be kept in step with the rest. The sample generator should write its files through the shared test picture helpers. The four files should still come out as the same kinds as before: 8-bit grey BMP, 24-bit BMP, and quality-90 baseline JPEGs, colour with chroma halved both ways and grey.

Today the generator renders each shader into a flat vector of 8-bit red, green and blue, four by four samples a pixel. Two hand-written encoders then turn that vector into files. Bmp writes a bottom-up BMP with rows padded to four bytes, either 24-bit (blue, green, red per pixel) or 8-bit with a 256-entry grey palette. The 8-bit case takes the green channel as the grey level. Jpeg drives libjpeg through jpeg_mem_dest at quality 90, with the library's default sampling, and likewise takes green for grey. That pulls jpeglib.h, and the clang-format guard around it, into a tool whose real job is drawing pictures.

The project has a test support header for picture files that offers a Picture type, Bmp with a BmpKind, and Jpeg with a JpegKind and options. I'd rather use that than keep a second set of encoders that could drift from the ones the tests read back. The benchmark writer is dropping its direct libjpeg calls too, in favour of the project's own encoding, so it makes sense to clear libjpeg out of this tool as well.

Render then has to produce a Picture instead of a byte vector. I start from Picture::Filled(kWidth, kHeight, 0) and Set each pixel to a packed 0xRRGGBB value. A small Channel helper does the averaging over the 16 samples, clamps to 0–255 and rounds with lround. This is the same arithmetic as before, just returned as uint32_t so it can be shifted into place. The sample loop and the shaders stay exactly as they are.

The BMP calls map directly: cat uses BmpKind::Grey8 and the spheres use BmpKind::Bits24. For JPEG I wrap the helper in SampleJpeg. It sets options.subsampled to true and options.quality to 90, so the files keep libjpeg's default layout with colour chroma halved both ways. That matters because the samples are meant to look like camera output. The helper's own default might not subsample, so I set it explicitly rather than assume it. Sunset goes through as JpegKind::Colour and ripples as JpegKind::Grey.

There are a few things I can't assume and still need to check in the helper. First, how it derives grey from a packed colour pixel. The old code took green, and the ripples and cat shaders emit Grey(v), so every channel is equal and any choice gives the same bytes here. Second, that its BMP header fields match what the old writer produced: the 2835 pixels-per-metre resolution, the palette count and the bottom-up order. Readers shouldn't care about these, but a byte-for-byte comparison would. I also still need <cstdio> for the file handling. <vector> can go, since nothing in the tool uses it anymore. The build rule for this tool probably has to stop linking libjpeg directly and depend on the support library instead.

To check the result, I'd run the generator into a scratch folder. All four files should decode at 320 by 240 with the expected channel count. The JPEGs should report 2 × 2 luma sampling for sunset and a single component for ripples. The decoded pixels should match what the old generator produced, within JPEG tolerance for the JPEGs and exactly for the BMPs.